When a recording runs while the station is also playing, the recorder opens the stream a second time, so two connections to the server are in use. The recordings page never tells the user this. It should say so, so that listeners on limited connections or stations with connection limits understand what is happening.

Today RecordingsPage::showStatus only checks recorder_->isRecording(). It shows either a "file starts once the song title is known" message or the current file name, and it never looks at isCopying(). So the case where the recorder pulls its own copy of the stream looks the same as the plain case. I'll add a branch ahead of the existing one for isRecording() && isCopying(). It names the file and states that the stream was opened again, making a second connection to the server. The older branches stay as the fallback.

One edge case is that in the copying branch the file name may still be empty early on. The test therefore waits for currentFile() to be non-empty before it checks the text. In the scheduled-recording test, after the plan reaches Phase::Recording and isCopying() holds, I'll find the RecordingsPage under the stations window tabs. Then I'll QTRY_VERIFY2 that its status contains the "друге з'єднання з сервером" phrase, printing the actual text if it fails.